Dialogs in our MFC-compatibility layer are bare. A dialog template can name a menu, but the menu never appears. There is also no place for a toolbar above the controls or a status bar below them. Rich-edit controls in a template come out as empty custom windows. While a dialog runs modally, nothing sends it WM_KICKIDLE, so any bars or menu items that rely on update handlers go stale. Dialog-based windows that carry a menu, toolbars, a status bar and a rich edit should look and behave as they do under MFC: commands should be enabled or disabled by their update handlers, and menus and bars should refresh while the dialog is up.

Right now CreateDialogWindow makes a QGridLayout directly on the dialog's widget and hands it to BuildControls. Nothing else gets a place in that layout. The template's menu field is ignored. The RichEdit case is also missing from BuildControls' switch, so that kind of control gets no window there. CFrameWnd already builds a QMenuBar from a MenuTemplate in BuildMenu, but that code is a lambda tied to the frame.

For the layout, I'll make the dialog widget's own layout a zero-margin QVBoxLayout with three parts stacked in order: a top-bars box, the control grid with stretch 1, and a bottom-bars box. The menu bar goes in through setMenuBar, which places it above everything else. The bars should run edge to edge, but the controls must keep the margins they have today. So the grid gets the style's PM_Layout*Margin metrics rather than defaulting to zero inside the outer layout. I'll keep pointers to the grid and both bar boxes on the dialog. AddBar lets callers put a toolbar or status bar in, and GetControlLayout exposes the grid, since some dialogs probably need to rearrange their controls. I considered letting callers reparent the grid into their own layout, but that would duplicate the margin logic in every dialog.

For the menu, rather than copying CFrameWnd's fill lambda, I'll pull it out into free functions, BuildMenuBar and UpdateMenuItems, in a MenuBar header, and have both the frame and the dialog use them. Dialog menu commands go through a new ExecuteCommand. It runs the CCmdUI update for the command first and does nothing when the command is disabled; otherwise it sends WM_COMMAND. That way a stale enabled state cannot fire a command the handler would refuse. When a popup is about to show, its items are updated against the dialog, with bDisableIfNoHandler set to TRUE, which matches how MFC treats menu items.

Idle handling: in RunModalLoop I'll chain onto IdleHookRef. I save the existing hook as `below`, then install one that calls `below` first and then sends WM_KICKIDLE with MSGF_DIALOGBOX. It only sends when the dialog is still alive, has an hWnd, and has not ended. After the loop exits, the saved hook is restored, so nested modal dialogs unwind correctly. The Alive() token matters because the dialog can be destroyed while the hook still exists. IdleHookRef's declaration currently sits privately in the frame source and needs to move into the shared header. I'll call RequestIdleUpdate right after show so the first pass happens straight away.

OnCommand should also send WM_KICKIDLE after handling a command, so the bars reflect the new state without waiting for idle. A handler can destroy the dialog, though, so I'll take an alive token before calling OnCmdMsg and check it before touching members afterward. The existing UpdateDialogControls call goes under the same guard.

Tests should check several things. A template with a menu yields a non-null GetMenuBar. Bars added with AddBar land above or below the grid as requested. ExecuteCommand returns FALSE and sends nothing when the update handler disables the command. WM_KICKIDLE arrives during the modal loop and after each command. The previous idle hook is back in place once the dialog closes. A handler that ends or deletes the dialog does not crash.